Extending a partial attractor is slow on large networks. For every gene the current step owns, the code runs up to two BDD containment checks against the attractor's state set, even when the attractor is a single steady state. On networks with many genes this makes extension cost grow with the gene count. Gene values must stay exactly as they are now, but the step should be much cheaper.

Right now `extend` loops over `own` and, for each gene, calls `Cudd_bddLeq` of `found` against the variable and then against its negation to decide whether the gene is constant at 1, at 0, or not at all. Each check walks the BDD, so the cost is per-gene work on the whole set. A gene that is constant across `found` has that value on every path to one. So I pick one cube with `Cudd_bddPickOneCube` into an array from `makeCubeArray`. Any gene that cube leaves free (neither 0 nor 1) cannot be constant, and I skip it without a BDD call. For a gene the cube fixes, only one `Leq` is needed, in the direction the cube gives.

If `Cudd_CountPathsToNonZero` is 1, `found` is that single path. Every fixed gene is then constant and I skip `Leq` entirely. This covers steady states of any size. If picking a cube fails, the BDD engine has failed, so I throw a `quorvelError`.

A test should check that `settled` and `constant` match the old results on steady states, on cyclic attractors with both mixed and constant genes, and on genes left free on the picked path.